The "Eingabegrafik" entry in the evaluation menu stays disabled even when exactly one data set is active, so users cannot look at page 1 (the input graphic) without running a calculation first. It should work the way its name says. It should build page 1 alone from the stored input, show it in output mode, and calculate nothing. The headless oxa-pages driver should be able to do the same thing, so that page 1 can be checked and compared as a PNG of its window and as an A4 landscape PDF without producing any results.

Right now the driver, oxa-pages PROJECT_DB ID OUTDIR, accepts only an optional --berechnen. It always goes through the "Neuberechnen" or "Berechnen" path and writes page 2. The menu code leaves mnuEINGABEGRAFIK off, with a comment saying it has no page to build. Now that page 1 can be built on its own, the driver needs an --eingabegrafik mode that mirrors the new menu command: load only page 1 from the stored input, write OUTDIR/page1.png and page1.pdf, and skip the calculation.

I am adding the option to the existing driver instead of writing a separate tool. The flag parsing already strips switches with removeAll, so one more switch fits easily. The png/pdf writing is currently tied to the calculated pages, and I can lift it into a helper that works for any page form and call it from both modes. Hosting a page on an A4 landscape surface becomes a small template, so that the page-1 form and the page-2 form are sized the same way. --berechnen and --eingabegrafik describe incompatible runs, and the driver should refuse both together as wrong usage with exit status 2. The usage line names both switches as alternatives.

This test file has to pin down several things. Running with --eingabegrafik on the demo data set exits 0 and leaves A2 without a row for ID 1, which shows nothing was calculated. It writes no page2.png. The page1.png matches the 297 by 210 mm sheet at 96 dpi within a couple of pixels. The page1.pdf has exactly one page about 297 mm wide, and it contains text that only page 1 carries, "Teilsicherheitsbeiwerte" and the page label "1/4". The list of wrong argument sets gains the combination of both switches, which must exit 2. I am also spreading that list over separate lines so it stays readable.

Elsewhere, the menu handler enables mnuEINGABEGRAFIK when exactly one data set is active and connects it to a click handler. That handler hosts the page-1 form anew each time it is triggered, next to any page 2 already hosted. The frame's "Schließen" panel has to unload page 1 together with the other pages.